Every page browser in the program builds its web engine view, and the engine process behind it, as soon as it is constructed. Start-up and tabs nobody opens pay that cost. The browsers are also too open. Forecast, calendar and postal pages built from downloaded values, and local pages that an update can replace, can still pull things from other hosts, show frames or refresh themselves elsewhere. The engine's own right-click menu (Back, Reload) can move a tab off its page. A failed lookup load surfaces as a finished document. Browsers should start only when seen and stay on the page the program gave them.

Today `WxBrowser` holds a `wxWebView` and calls `wxWebView::New` straight from its constructor. That sets GBK as the default charset and turns off markup scripts only when `scripts` is false. `Navigate` hands the address to `LoadURL`. `ShowHtml` loads GBK bytes with the application folder as base. `OnDocumentComplete` fires on every `wxEVT_WEBVIEW_LOADED`, so the lookup tab has to filter out the view's blank start page itself. Nothing restricts where a page goes after it loads, and nothing stops the engine's context menu.

I want the browser to be the window itself, a `wxPanel` that also implements `Browser`, with the view created lazily inside a sizer. Keeping a hidden `wxWebView` member would not help, because constructing it is what starts the engine. The view gets made in three cases. The first is after the first paint, through `CallAfter`, so the panel shows before the engine work begins. The second is whenever someone needs it: `View()`, `RunScript`, or a tab calling `CreateView()` when it is shown. Until then `Navigate` and `ShowHtml` only record what to show and set `pendingLoad_`, and `CreateView` replays the load. Because the browser is now the panel, `StopBrowserEvents` can ask for the browser's own top-level parent instead of going through the view.

On restriction, page scripts go off for every browser through the engine settings, and the `scripts` parameter disappears. Window opening and file-URL access are turned off as well. A vetoing `wxEVT_WEBVIEW_NAVIGATING` handler covers top-level moves only. Images, styles, frames and fonts never pass through it. So written pages also get a Content-Security-Policy meta tag placed at the head: right after a leading doctype, so the rendering mode holds, and before anything else. Local files are read and shown through the same path as `ShowHtml` rather than loaded by file URL. That way they carry the same policy, and a folder never becomes a listing. The navigation handler lets through the one load the program started (`expected_`). For http lookups it also lets through anything on the same scheme, host and port, because form submissions land there. Origins that carry user information count as no origin, so one host cannot pose as another.

There are several edge cases. The first navigation, before any address is set, is the blank start page and must pass. Other schemes, missing files, non-regular files, and files over the 4 MB cap all become an empty page. An error event for the requested page or its host sets `loadFailed_` and calls a new failure callback, and later completions from the error page are ignored. `SetFieldAndSubmit` must do nothing when there is no view yet. The destructor must disconnect the GLib context-menu handler, since it holds `this`. The menu handler returns TRUE and posts a `wxEVT_CONTEXT_MENU` to the browser, so the tab's own menu still works.

Elsewhere, the header needs the new members, the default constructor arguments and the policy helper. The lookup tab drops its blank-page check, hooks the failure callback into its logic, and creates the view when shown. Its logic probably needs `PageFailed` and `TabShown` entry points, and that still needs a look. Callers that passed `scripts=false` must drop the argument.

Tests should use a loopback witness server and hostile pages with stylesheets, base tags, frames, meta refreshes, forms and background URLs, and assert that the witness gets no hits and the page stays put. A count of views made should pin down that start-up and hidden tabs make none. A hidden lookup tab should wait until it is shown before querying.